Two problems hit the help viewer's full-text search. A search typed while the viewer is still building its search index finds nothing, and closing the viewer or the program while a search runs can end the program with an abort. A search asked for early should wait for the index and then give its results. Closing during a search should end cleanly.

Today the query widget's search signal goes straight to QHelpSearchEngine::search. The viewer starts scheduleIndexDocumentation in its constructor and never checks whether that indexing is done. A search made in that window reads an index that is half written and comes back empty. HelpViewer's destructor is defaulted, so the engine is torn down even if a search thread is still running. That thread can be destroyed before it has started, and then the program aborts. I'll keep three flags on the viewer: indexing, a search waiting, and a search running. While indexing is on, Search only marks the search as waiting. indexingFinished clears the flag and runs the waiting search. searchingFinished clears the running flag.

In the destructor I shouldn't start a full event loop. Instead I deliver only the posted MetaCall events, so the searchingFinished signal can arrive, and sleep briefly between tries, with a 2-second deadline. Since queued calls are delivered during that wait, frmEdit has to reset help_ first in its own destructor, while the window is still whole. I'll add two tests: one that types a search before indexing ends and still gets the single dlg-get-keys page, and one that destroys the viewer right after a search is asked for, over ten rounds. Both use a copied collection of their own so parallel test runs don't clash over the index.